The audio tests that run against a private PulseAudio server each carry their own copy of the same fixture: start the server or skip, then start the monitor recorder. They also each build the same one-second constant-level WAV by hand, as the JACK tests do. I want this shared once, so the tests stay alike and a change to setup or to the loop file happens in one place.

This SDL-on-Pulse test defines SdlOnPulseTest inline. Its SetUp calls server.start(), skips with "no PulseAudio server here (scripts/setup installs pulseaudio)" when that fails, and then asserts recorder.start(30). The Pulse device test has a copy of the same class under another name. The restart test also writes level.wav itself: a mono 44100 Hz float WAV of 44100 samples at 0.25. The Pulse and JACK tests repeat that inline.

I'll include a shared fixture header, PulseServerFixture.h, in place of support/PrivatePulseServer.h, and alias SdlOnPulseTest to PulseServerTest. An alias keeps the TEST_F names as they are. The fixture header probably holds PulseServerTest with the same skip and recorder setup, and that still needs checking. I'll add a writeLevelLoop helper to AudioTestSupport.h that returns the path, or an empty string when the write fails. The caller then asserts that the path is not empty, and a failed write still fails the test. The level defaults to 0.25 so every caller hears what it heard before. The tests themselves still pin the behaviour: a restarted server is heard again.